The server browser and player search dialogs each keep their own copy of the code that sets up a report list (id, geometry, single selection, movable columns, custom context menu) and adds its columns. Both dialogs should share one setup, so the lists stay alike and column counts cannot drift out of step with the column tables.

Today each dialog file has its own ColumnInfo struct and an AddColumns helper that takes a pointer and a count passed by hand, such as 5 for kServerColumns or 2 for kRuleColumns. The server browser also has SetUpList, and the search dialog's MakeList repeats the same five steps inline. If a column is added to a table and the count is not updated, the extra column never shows up. I want to move ColumnInfo and the setup into the sort list header and source. SetUpReportList goes next to the list classes and needs control_id.h for SetControlId. AddColumns becomes a template on an array reference, so N comes from the table itself and the int cast is done in one place.

MakeList stays in the search dialog and now calls the shared setup. Each call site drops its count. Callers that override settings afterwards still work, because the rules list in the search dialog resets its context menu policy after setup. In the test helper, the result of qWaitFor is cast to void, probably to quiet a warning about an ignored return value. A test should check that each list ends up with the column titles and widths from its table, uses single selection, has movable sections, and uses a custom context menu.